The test sources are out of step with the project's formatting style. For example, the section/key lookup table packs two pairs per line with hand-aligned padding, and access specifiers sit flush left. The files should look the way the formatter lays them out, so that a formatting check passes and future diffs carry only real changes.

The kLookups table in this test lists section/key pairs such as frmVorlix/cmndCalculate, Head/Version, the empty pair and nosection/nokey. Most rows hold two pairs with manual padding between them, and only the last entry stands alone. The formatter will not keep that column layout, so every run of it would rewrite the table. I am putting one pair per line in the same order. No entries are added or dropped, so the loop over kLookups sees exactly the same lookups, including the ones no pack has.

The same pass has to reach the other files that drifted. In the test fixtures, `protected:` gets indented two spaces. Long calls and lambdas get wrapped, such as the GetLabel lambda and ReadUpdateValue in the update notice code. One-line if/else bodies in ScopedEnvironment get split, and the concatenated md5sum input in the checksum list test gets reflowed, with its trailing comments moved along. None of this should change behaviour. The check is that the existing tests still pass unchanged and that running the formatter again leaves every file as it is.